The main menu still draws its 1024 x 1024 background with its own hand-written textured quad, while the other menu windows share one routine for this. It should draw it the same shared way, so the placement and texture mapping stay the same on every menu screen and are kept in one place.

In CMainMenu::Render, inside the block that pushes the matrix, enables texturing and sets a white colour, the code fetches "m_main_window_back" from m_resources. If that texture exists, it binds it and emits a triangle strip from (-112, -212) to (912, 812), with the texture's v flipped. DrawWindowBackground in the window-art module already draws exactly this quad. It takes a const CTexture*, uses the current colour with texturing on, and does nothing when there is no texture or no context. So I can hand it the GetTexture result directly, and the null check comes along with it.

I am not switching this render to BeginWindowFrame. That helper clears the screen with black at zero alpha and sets up the window view itself. The main menu already does its own setup around this block, so I probably keep that as it is and replace only the quad. CIntro and CCustomLevelWnd have the same inline quad, and I change them the same way. CIntro then needs the window-art include, and the main menu file probably needs it too if it is not already there. A test should check that a missing texture draws nothing, and that a present one gives the same four vertices and texture coordinates as before.